Every engine request today puts a raw result offset on the page key, stepped by ten. Engines that count pages from one, or offsets from one, or send a different number of results per page, get the wrong page. Each rule set should say how its pages are numbered.

Today requestAddress appends whatever offset the caller passes, and SearchRun counts that offset itself in steps of ten. The stop check also works in tens: the last read page sits at (kMaxPagesPerKeyword - 1) * 10. That hard-codes one engine's convention into the run loop. I will have callers pass a page index, where the first page is 0. The rule set then turns the index into the key's value. It can be offset from zero using resultsPerPage, offset from one, or page from one. I prefer this to giving SearchRun a per-rule step. The numbering belongs with the rules, and the rest of the loop becomes a plain counter. So the retry and resume paths decrement m_pageIndex, and the length check on the last page asks for index kMaxPagesPerKeyword - 1.

The tests have to follow the new meaning of the argument. The classic rule set at page index 74 must still produce "740&cl=3". That pins down that the offset-from-zero case multiplies by resultsPerPage, ten in that rule set. The expected address comes out the same as before, so the expected strings don't need to be touched. The RuleRequests case likewise passes index 2 where it passed 20. The offset is computed in qint64 so that large indexes cannot overflow int.